Loading a model together with a .dat file accepts data the model cannot use. Examples are non-integer values for int parameters, keys outside the declared index sets, repeated assignments and repeated set elements. The mistake only surfaces later, far from its cause. Such faults should be reported as errors that point at the line in the data file. Python callers also want the expansion limit's default exposed on the module.

Today parse_files reads the data text and returns parse_data_text's dictionary straight beside the tree. Nothing compares the data with the model's declarations. By the time a wrong value or key shows up, the dictionary no longer knows where anything was written, so a useful line number is lost. I am not putting positions into the dictionary itself, because callers consume it as plain data. Instead I keep the Source in a local and let the parser fill a side DataLocations record of byte offsets for each name and item. I then call check_data with the source, those locations, the tree and the data before returning the tuple. Lines are computed only when an error is raised. That keeps the normal path cheap.

A test should show that an int parameter given a float fails at the right line. It should also show that a key outside a known index set fails the same way. When no data path is given, the early return still yields an empty dict without checking. I also register kDefaultExpansionLimit on the module as EXPANSION_LIMIT, and a test should read it back.